Clearing a card list that owns its cards takes the cards' elements out of the document with its own copy of logic that releasing cards already has. The copies can drift apart, and clearing misses the faster single-walk handling that releasing uses when all elements sit in order under one parent. Clearing should behave exactly like releasing every card and then discarding them. The list and the document should end in the same state as today.

Today ClearCards moves fList into a local vector, clears the list and drops the index. If the list does not own its cards, it stops there. Otherwise it collects the cards, calls ForgetInViews, groups each card's XMLtag under its ParentXMLtag in a map, and runs one DeleteIf per parent. Then it clears each card's tag and deletes the card. ReleaseCards already takes elements out of their parents. It walks the children once when there is a single parent and the cards are in list order, and otherwise uses a per-parent map. Its comment even points back to ClearCards. So the removal exists twice, and only ReleaseCards has the in-order fast path.

I'll have the owning branch call ForgetInViews and then ReleaseCards, and let the returned vector of tReleasedCard go out of scope, so each card is destroyed along with its element. ReleaseCards reads fList, so I must stop moving fList out first. The non-owning branch keeps clearing fList and dropping the index itself. I still need to confirm that ReleaseCards empties fList and drops the index. I also need to confirm that destroying a tReleasedCard frees both the card and its detached element without a double delete, and that ReleaseCards does not call ForgetInViews again or expect views to still hold the cards. The comment in ReleaseCards should no longer refer to ClearCards, and the reasoning about shifting children belongs there.

Tests should clear owned lists in four cases: cards under one parent in order, cards under one parent out of order, cards spread over several parents, and cards with no element or no parent. Each case should check that the parent's remaining children are intact and in order, that the list is empty and the index dropped, and that nothing leaks or is freed twice. Clearing a non-owning list should leave its cards and the document untouched.